The goal cards and the statistics breakdown disagree about whether a goal is on track. A goal at 38 % halfway through its span shows "On Track" on its card but is counted as behind in the statistics. A goal with an end date but no start date never shows as behind on its card, though the statistics measure it from its creation time. Both views should follow one rule, so that every card matches what the breakdown counts it as.

Right now `goalHealth` only checks for Behind when both `endDate` and `startDate` are valid, and it flags Behind when progress falls under 0.7 of `expectedPercent`. `countsAsOnTrack` works on its own. It returns true when there is no end date. Otherwise it measures from `utcMidnight(startDate)`, or from `createdAt` when there is no start date, with a 0.8 threshold. So the 0.7/0.8 split and the different start point make the two views drift apart. I will keep the card's rule as the single rule. `goalHealth` will take its begin point the way the statistics do, falling back to `createdAt`. Then `countsAsOnTrack` just asks whether `goalHealth` is OnTrack. That way there is only one definition and the two cannot diverge again. An overdue goal now counts as not on track, while a goal with an invalid `createdAt` and no start date is never checked for Behind and so counts as on track. I need to check that other health states, such as completed goals, don't slip through. The statistics only count active goals, probably.

The tests need updating. The "no start date" health row should expect Behind at 30 % when the goal was created on 1 June. The statistics expectations should become 4 on track and 2 behind. A loop should pin down that for every active goal, the card's OnTrack matches `countsAsOnTrack`.